Our queued locations handle several awkward cases badly. When the server refuses a batch while online, its files are listed again and re-offered at every trawl, with no pause. A file whose booking changes between listing and submission has no handling of its own and ends up treated like some other failure. An exception thrown by an after-load action escapes the recording of the file. A file the server said it does not want may be asked about again if its last step fails. Refused files should wait, changed files should be offered again cleanly, and every file should end up in a known state.

Today, when Trawl finds batches waiting and is online, it asks BatchRefused whether any wanted file or submission in them is in the Refused state. If so, it calls OfferAgain so the files are listed again and others can join them. Nothing slows this down. A booking the server keeps refusing is offered again at every trawl, and WaitsForServer only checks whether the record has any refusals. What I want is for the refused file to leave the batch and wait. The wait should start at one run interval and double up to kRefusalWaitRuns intervals. The files store is built with that pace from the host's RunIntervalSec and gets the clock's TickMs when a refusal is recorded. So BatchRefused goes away, and Trawl simply returns while batches wait.

For the per-file question I am adding WaitsAfterRefusal. While offline, the pace means nothing, because no refusal can be retried, so it falls back to WaitsForServer. Online, the file waits until files_.RetryDue says its time has come. WaitsForServer itself becomes a thin wrapper over files_.RefusalsCount, so the logic stays in one place. RefusedByServer passes the tick to files_.Refused. When the verdict is final and the call is not a report, it now holds the error report through HoldErrorFile rather than files_.Hold, so that held reports stay within the owed reports' cap. I still need to check what HoldErrorFile does when that cap is reached, and the comment should say the report is sent only as far as the cap allows.

manager.Process can throw EBookingChanged when the server's answer no longer fits the file as it is on disk. ProcessWanted has no catch clause for it, so it probably falls to some other handler or escapes. I treat it as neither an error nor a refusal. I log "is not submitted: …; it is offered again at the next listing", withdraw the key from files_ so the file is offered fresh next time, and set CachePending when the file came from the cache, so the cache folder gets listed again. The catch has to come before the EFOpenError clause.

In RecordFile, DoAfterLoadAction can throw, and that currently skips the retry bookkeeping. Any std::exception will now become an empty TAfterLoadResult with one failure message. The message names the location's action number, or 0 when there is no location_, plus the file path, the what() text and the class name. That way the existing path runs: the file counts as handled, stays where it is, and only its action is tried again. Catching std::exception and not narrower types is deliberate, because the action can fail in many ways and each of them means the same thing here.

In NotWanted's keep branch, the server has given its answer, so I call Confirmed first. It records files_.Confirmed for the key before RecordFile runs the action. Even if that action fails, the file is then not treated as unanswered and offered to the server again.

The tests need some changes too. SeenFiles gives way to the files store's history rows, and SendInHalves now counts refusals per group rather than depth. A test should check that an online refusal makes the file wait one run interval and then twice that, capped. A second should check that while offline the file waits as long as it has any refusal. Others should cover a throwing after-load action leaving a pending action and a log line; EBookingChanged withdrawing the file and re-offering it at the next listing, with CachePending set for the cache; and a not-wanted file whose action fails not being queried again.